On 32-bit ARM firmware, a Thumb function written in assembler is placed in the model at an odd address. Its debug information gives its start with the Thumb bit set. Such functions, like compiled ones, should sit at their symbol value without that bit, under their name.

In ReadFunctions the entry is taken from low_pc, or from the first range's low end, plus an offset. It is then stored as f.entry, and the ranges are stored as they come. The compiler's debug information gives a Thumb function's low_pc as an even address. The assembler instead writes the symbol value, with the Thumb bit set. So an assembler function like asm_add probably ends up one byte past where its code starts, and it does not match the symbol once the bit is stripped. The fix is to clear bit 0 of the entry and of each range's low and high when machine_ is EM_ARM, on every subprogram. For compiler output this changes nothing, since those values are already even.

I also need to update the header comment that says which subprograms become functions, so that it mentions this ARM rule. The firmware test already checks that each named function sits at its symbol value without the Thumb bit. Adding asm_add to that list, across every optimisation level, pins the fix down.